vfdctl reports files it cannot use inconsistently. A profile whose `[firmware]` file does not exist ends with "File Type Error, Please Try Again !!", which hides the real reason. Naming a FIFO as a profile, firmware, demo or title file would probably block waiting for a writer, and a device such as /dev/zero should not be read as data. Every command should refuse such a file the same way, before opening it: "File Error: Open File Error !!", the system's reason, and the file. Separately, if the saved display state cannot be written whole, for example on a full disk, vfdctl should say so, exit 1 and keep the previous state file intact.

Today the refusal table has one row for a missing file. `apply` with a profile that names `missing.wfu` expects status 1 and "File Type Error, Please Try Again !!" plus the file line. The file is never found, yet the message speaks of its type. The likely cause is that a failed open falls through to the content check. No row covers a missing profile, a missing firmware, demo or title file, or anything that is not a regular file. Those are exactly the inputs where the message or the behaviour can go wrong.

I want one shape for every such case, built from a single template: "File Error: Open File Error !!", then the system's reason on its own line, then "file:" and the name. When the file is the profile or came from one, the name also says which, such as "([firmware] file)" or "(profile)". A missing profile, or one that is a FIFO, keeps status 2, like other refusals of the command line, and the other cases give 1. The messages must stay identical across commands, so I pin them for apply, firmware, demo and title alike.

For special files, opening is the wrong moment to find out. Opening a FIFO for reading waits for a writer, so the test itself would hang. A timeout or a non-blocking open would paper over that. Checking what the path is before opening avoids the wait entirely and gives a clear reason: "Not a regular file but a FIFO", or "but a device" for /dev/zero. The test creates the FIFO with `mkfifo` in the bench folder, under `Q_OS_UNIX` only, and checks that the call succeeds. /dev/zero sits outside the bench folder, so for it I only pin the first two lines.

The second concern is the flash state that `SimulatedFlashFile` keeps between runs. The existing rows show that a replacement is renamed over the old file, so a reader holding the old one still reads it whole. What they do not show is a write that fails partway. I model a full disk with the file size limit helper from `core/tests/file_size_limit.h`. A command prefixed "FULL|" runs with a limit of 100 bytes. For that, the `run` lambda takes the command by value so it can strip the prefix, and it holds the limit in a `std::optional` for the duration of the run. The process probably has to ignore the size-limit signal so that the write fails with an error instead of killing it; I still need to check that the helper does this.

In that row the display does its work, `title erase` after a first run that set the code page. The run still ends with status 1 and one "vfdctl: the flash of sim is not kept: cannot write " line. The existing final check then asserts that the kept file is byte for byte what the first run left. So I reword its comment: it now covers any failed run, not only one that never opened the display.

Related tests move the same way. A profile that is a folder now reports "Is a directory" instead of a generic "cannot read the profile", and in one secondRun row the record files become FIFOs, which must not be opened. I keep these cases Unix-only where they depend on `mkfifo`, `/dev/zero` or resource limits.